The two write-readiness waits in the socket class, the plain one and the heartbeat one, each carry their own copy of the handling for a refused connect and a failed wait. Both copies store the status code, set the caller's flag and, for a failure, log "select returned a socket error". Two copies can drift apart, so a later fix or new message could land in one wait and not the other. I want that handling kept in one place. Behaviour must not change: same flags, same stored error code, same log text, and the same timeout handling in each wait.

Today WaitWritable switches on the outcome of platform::WaitOnSocket. Ready returns true. Refused stores status.code in lastError_, sets refused and returns false. TimedOut logs either "timeout waiting for connect to complete" or "socket is not ready for writing", depending on connectMode, and sets timedOut. Failed drops out of the switch to shared code that stores the code, logs "select returned a socket error" and sets fatal. WaitWritableHb has the same switch inside its slice loop, with the Refused and Failed branches written out again. Its TimedOut branch does not end the wait: it breaks out so the loop adds the slice to elapsed and tries again.

The two waits differ only in what a timeout means, so that is the part each keeps for itself. I'll pull Refused and Failed into a private member that returns whether the wait has ended, setting the flags and logging as it goes. It has to be a member because it writes lastError_. Each wait still checks Ready first. Then WaitWritable treats a "not ended" answer as its timeout and logs the connect or write text, and WaitWritableHb goes on to the next slice. I don't want one helper that covers all four outcomes: it would need to know the connectMode message and whether a timeout is final, and that would drag the loop logic into it. The new member also needs a declaration in the class header.

One edge case: WaitWritable now treats anything that isn't Ready, Refused or Failed as a timeout, where the old switch sent any value it didn't list to the failed path. With the four outcomes the switches cover, these are the same. If the enum ever grows, that spot needs a look. A refused connect still logs nothing in either wait, and that should stay as it is.

Tests should check each outcome in both waits. A refused connect sets refused and lastError_ with nothing logged. A failed wait sets fatal, lastError_ and the "select returned a socket error" text. In WaitWritable a timeout sets timedOut with the right message for each connectMode. In WaitWritableHb, a slice that times out keeps the loop going until elapsed reaches the timeout, rather than ending the wait early.